Flushing deferred omission messages always builds a closest-name index over every node name, even when none of the pending omissions is a left-out connection that needs name suggestions. Flows with many unread parts pay that cost for nothing. The logged messages should stay the same.

Right now `FlushOmissionMessages` returns early when nothing is pending. Otherwise it always builds `NodeNameIndex(nodeNames_)` and logs each omission from `loggedOmissions_` onward against that index. The index only serves to suggest close node names for omitted connections. So a flow that skips many parts but drops no connection builds a full index that no message reads. I will check that `LogOmission` really consults `names` only for `FlowOmission::Kind::Connection`.

One option is building the index lazily inside `LogOmission`, or caching it across flushes. I prefer a cheap `std::any_of` pass over just the pending range, starting at `loggedOmissions_`. When that pass finds a connection, the full index is built as before. When it finds none, a default-constructed `ClosestNameIndex` is passed, so the signature of `LogOmission` stays as it is. Omissions already logged must not trigger the build.

Tests should cover three cases. A flush with only non-connection omissions logs the same text as before. A connection omission still gets its suggestions. A second flush that holds a connection still builds the index after an earlier flush that held none.